The finiteness tests are split into two tests, one for functions of two arguments and one for functions of one argument. Each builds its own argument list, although the property is the same: every function returns a finite value for every argument. I want this checked as one test, named for that property, so both kinds of function are run over the same argument values and the two lists cannot drift apart.

Today `FunctionsOfTwoArguments` builds its special and ordinary values into `v`. It checks every pair of special values and each neighbouring pair after them. `FunctionsOfOneArgument` then calls `arguments()` again for its own loop over `byValue` and `byPressure`, which include the extra `liqTW`/`vapTW` and `liqPW`/`vapPW` members. That makes two tests for one claim, with two separately built argument lists. I merge them into `EveryFunctionForEveryArgument` and have the one-argument loop use `v` directly. `v` is probably built from the same `arguments()`, so the values should not change, only their source. A short comment marks where the one-argument functions begin, including the saturated members taken by pressure with the pressure they hand back. This matches the merging of the transport reference tests elsewhere.

The by-pressure functions take a `double&` and may write to it. The loop already copies `x` into a local `pressure`, so `v` is not modified between iterations, and that copy has to stay. One trade-off: with a single test, a fatal `ASSERT_TRUE` in the one-argument loop ends the test. I accept this because the streamed argument still identifies the failing value. The test must still require finite results for every function in both groups over the whole of `v`.